Passing a temporary std::string as the chunk to `src(Decoder&, std::string_view, off, len)` compiles today, but the string is destroyed when the call ends, before decoding reads it. This leaves a dangling view. Such calls should be rejected at compile time, with guidance on what to do instead.

Right now `src` takes its chunk as a `std::string_view` and only checks that off and len fall inside `chunk.size()`. A prvalue or xvalue `std::string` converts implicitly to that view, so `src(d, make_chunk(), 0, n)` builds fine. The decoder keeps the view and reads it later in `decode`, by which point the temporary is gone. The bug is silent. Taking the parameter as a `const std::string&` would not help, because that binds to temporaries too. Changing the signature would also break existing callers that pass views or literals, which are fine.

So I am adding a deleted function template that wins overload resolution only for non-lvalue `std::basic_string<char, ...>` with any allocator, after stripping cv. A small trait in `detail` handles the allocator match. Lvalue strings, string literals and `string_view`s still go to the real overload. The comment next to it points users to keeping the string alive, or moving it into `Source::String`. I need `<type_traits>`. A compile-time test should check that `src` cannot be called with a `std::string&&` or a const rvalue, and that lvalue strings and views still work.